Two companion-module tests change process-wide state: the program module's path and gtest's death-test style. They put it back only at the end of their loops. If a case stops early, for example through a fatal assertion on the path length or an exception while preparing the folder, the path still points into a deleted temporary folder and the style stays "fast". Later tests in the same run then see a wrong program location. The wanted outcome is that both values return to their original settings however these tests end, so that one failing case cannot break unrelated tests.

Today both UnusableModuleIsLeftAlone and LoadedOnlyFromTheProgramsOwnFolder save GTEST_FLAG_GET(death_test_style) and GetProgramModule()->path into locals and switch the style to "fast". On each loop pass they point program->path at a file named Veltrisk inside a fresh TempFolder. After each EXPECT_EXIT they set the path back, and after the loop they restore the style. That restoring only happens when control reaches those statements.

Several things can stop it. In the second test, ASSERT_EQ on program->path.size() against c.programPathLength returns from the test body at once. The path is then left pointing at a folder that TempFolder deletes a moment later, and the style stays "fast". In the first test, c.make copies files with std::filesystem::copy_file, which throws on failure. gtest catches the exception, but the rest of the body, including the restore, is skipped. Other tests in the same binary that rely on the program module's path would then fail for a reason unrelated to their own code, and the report would point them at the wrong place.

I want the restore to live somewhere that runs no matter how the body ends. A gtest fixture's TearDown does exactly that: it runs after fatal failures and after caught exceptions. So I'll add a fixture, CompanionInItsFolder. Its members capture the style and the program path when the fixture is built. SetUp switches the style to "fast", and TearDown writes both values back. Because members are initialized before SetUp runs, the saved style is the caller's style and not "fast". I'll also add a small PlaceProgram helper so the tests say what they mean when they move the program. I considered an RAII guard object inside each test body. It would work too, but both tests share the same setup, and a fixture removes the duplicated save-and-restore entirely. Putting the restore inside the loop would not help, because an early ASSERT leaves the loop and the body together.

One side effect is that the two tests move from the Companion suite into CompanionInItsFolder, so any filter that names them by suite has to follow. RegisteredOnceWithZero stays a plain TEST in Companion, since it does not touch this state. Between loop passes the path is no longer set back after each EXPECT_EXIT. That is fine, because the next pass sets it again before use and TearDown handles the final reset. The child processes inherit whatever path is current when they fork, which is the same as before. The ASSERT_EQ now reads GetProgramModule()->path directly because the local pointer goes away. I'll move the comment about exit codes next to the first test, since the fixture's comment now describes the shared setup.

The other file being edited at the same time drops its local message-box and page-script helpers in favour of a shared support header. That is probably unrelated to this fixture, though the includes still need a check so nothing here depended on those helpers.

A test for this should pin down that after a case fails fatally, the program module's path and the death-test style equal their values from before the test started. A direct check is awkward inside the same binary. At minimum, the existing cases must still pass with the expected exit codes: 10 plus calls when the module is loaded, 0 when it is not, and the 1/2 bit sum for folder versus parent. Running a filter in which a deliberately failing variant comes before an unrelated path-dependent test would show the restore working.